The tag property bunch keeps its grid order as an ordered map from row number to row, even though the rows are always numbered 0 to count-1 with no gaps. Because of this, inserting or removing a row shifts every later entry by hand, one key at a time. Sorting clears the map and rebuilds it key by key. The cursor is a map iterator that has to be reset carefully. I want row storage that matches what the rows really are. Visible behaviour must not change: row lookup, insertion, removal, sorting (numberless rows stay last) and cursor iteration.

Today `rows` is a `std::map<int, prop_ptr>` that maps row numbers to props. Every path that touches it keeps the keys at 0 to count-1. `append` hints at the end with key `rows.size()`. `insert_at` shifts entries from `count` down to `row` and then writes the new one, or writes at `count` when the row is out of range. `remove_row` copies `rows[r + 1]` into `rows[r]` and then erases the last key. `number_rows` rewrites keys from 0 upwards, or from `count - 1` downwards when descending. The map never holds a gap. Using it as an associative container buys nothing, and the hand-shifting loops are the easiest place for an off-by-one to creep in.

The natural replacement is a `std::vector<prop_ptr>` indexed by row. Insertion becomes `rows.insert` at `begin() + row`, removal becomes `rows.erase`, and an out-of-range insert appends, as before. `at_row` needs an explicit bounds check, including negative rows, where the map's `find` used to return end. `tag_at_row` can then go through `at_row` so the check lives in one place. Another option is to keep the map and tidy the loops, but the vector states the invariant directly. I therefore intend to document it on the member in the header.

For sorting, `number_rows` would clear `rows` itself and push positions in index order. It reverses the result when not ascending. This matches the old filling from `count - 1` downwards, because that count was the index size, so only the indexed part was reversed. `sort_by_number` then appends the rows without a number after the numbered ones. That keeps them last in both directions, just as the old loop starting at `numeric_index_.size()` did. The explicit `rows.clear()` calls in the two sort functions become redundant.

The cursor changes from a map iterator to a `std::size_t` index. The end state is `rows.size()`. `first` sets it to 0, `next` advances only while it is below the size, and `current` bounds-checks before indexing. `clear` sets it to 0, which equals the size of the now-empty vector, so it still reads as "at end". `remove_row` and both sorts set it to `rows.size()`, as they used to set `rows.end()`. `remove` now searches with `std::find_if` and takes the first match, where the old loop kept the last. Since a prop should appear in the grid only once, the two should agree.

Other code that walks `rows` as key/value pairs has to change. `tree_entry_c::row_of_tag_prop` iterates over `[row, p]`, and it becomes an index loop. Anything else that uses `rows` as a map, such as `rows[k] = ...` assignments past the end or `rbegin()->first`, probably still needs a look across the project. With a vector, such code would either fail to compile or write out of bounds.

The existing test `RemovingAfterASortRemovesExactlyThatRow` checks `rows.rbegin()->first == 1`, which has no meaning for a vector. It should instead pin down that, after a sort and a removal, `rows` has two entries and `tag_list` has two entries, alongside the order check. `NumericSortNeverDropsRows` should keep covering numberless rows staying at the end. Ideally, descending sorts and cursor iteration after a removal get coverage too.